The file tests do not build or run on Windows. They include POSIX-only headers, make FIFOs with mkfifo, and treat /dev/zero as a device that never ends. They also plant symbolic links unconditionally, even though Windows often refuses to create links for an ordinary user. The FileStatus test reads the failure reason from errno, which is not a portable channel.

The tests should compile and pass on both platforms. Where a system does not allow the test to plant a link, the test should skip, not fail. On POSIX the tests should check just as much as they do today.

These tests are written for POSIX only. They pull in sys/stat.h to call ::mkfifo, which makes a FIFO for the "never ends, blocks forever" case. They open "/dev/zero" as the endless device that RegularFileReader must refuse, and they call fs::create_symlink and fs::create_directory_symlink as if planting a link always works. On Windows the header is missing and mkfifo does not exist. Creating a symlink usually needs a privilege or developer mode. The FileStatus test also expects fileStatus to leave ENOENT in errno when a file is missing, which ties the test to a C-library detail.

For the device I want something that is a character device on both systems. I plan a kEndlessDevice constant that is "NUL" on Windows and "/dev/zero" elsewhere, and the loop over lookFirst now also checks it against both open modes with EINVAL. The FIFO checks stay, guarded by #ifndef _WIN32, so POSIX coverage does not shrink. In TellsKindSizeAndWhyNot the "other kind" case needs some path whose kind is Other. On Windows "NUL" serves for that, and on POSIX it stays the real FIFO.

For links, adding an #ifdef to every call is the wrong fix. Link creation on Windows depends on the machine's settings, not on the platform, so the test has to try and skip when it fails. The other test files are moving to a shared ZRK_PLANT_LINK_OR_SKIP macro from support/PlantedLink.h, and I use the same macro here. The SourceFolder and OutputFile tests call it with a third true argument for directory links, so I take that to be the flag for a directory link. Here both links point at files, so I leave it off. The macro skips the rest of the test, so its position matters. In FileIdentity I move the soft link after the hard-link and copy checks, so those still run when links cannot be planted. The OutputFile folder test is reordered for the same reason. In ReadsTheWholeFile the link is the subject of the test, so skipping early there costs nothing extra.

For the reason a call failed, I check the std::error_code out-parameter rather than errno. The test compares the code to std::errc::no_such_file_or_directory, which maps correctly whichever system raised it, and also checks that the message is not empty. I still need to confirm that fileStatus and mayCreateIn really take an optional error_code pointer and fill it in on every platform. That change lives in the library and is not part of this test file.

The test should pin down one more edge. mayCreateIn on a regular file has to fail and give a reason, because a file is not a folder. That case is easy to get wrong when a single stat call checks both existence and kind, so I assert it with a non-empty why.

Other pieces have to move with this. TempDir needs a Windows branch that replaces mkdtemp with random names and retries. CalendarTime needs setenv and tzset replaced with portable helpers. The OutputFile and SourceFolder tests need the same header guards and link macro. The RegularFileReader test must still expect errno after open, so the reader has to set EINVAL and EISDIR on Windows too. That still needs a look.